The guard that sets a pending exception aside and puts it back is built on PyErr_Fetch and PyErr_Restore, which are deprecated on Python 3.12 and later, so newer hosts warn when building it. It should use the current exception API there and behave as it does today on older hosts. The JSON decode-error check should also sit with the other exception helpers.

Today PendingError is an inline class in the reference header. It fetches the type, value and traceback triple when it is built and restores the triple when it is destroyed. Restoring a null triple clears the indicator, so whatever the guarded work left pending is dropped either way. On 3.12 and later that pair is deprecated, and PyErr_GetRaisedException with PyErr_SetRaisedException is the replacement. I am moving the declaration into the errors header with a version-split member layout and defining it out of line next to take_raised. On 3.12+ it holds one exception object; when that is null, the destructor calls PyErr_Clear explicitly so the old semantics still hold. Below 3.12 I keep the fetched triple as it is and do not normalize it, because normalizing could run the exception class's own code inside a noexcept constructor.

is_json_decode_error moves out of the runtime services into the errors file alongside exception_matches. It now names its strings through kStr, probably because the constant names it used before are going away. Whatever included the reference header for PendingError probably needs the errors header now, and that still needs a look. Tests should pin three things. An exception pending at entry survives a scope that raises and leaves its own error. A scope entered with nothing pending ends with nothing pending. On 3.12+ the restored exception keeps its traceback.